When the device stops answering a sysex request while the app is quitting or a firmware upgrade is about to start, the user sees two alerts for one failure. One is the device's own "Sysex Timeout" alert. The other is the quit or upgrade flow's box saying the device did not reply. Only one box should appear per failure, whichever comes first, so the user is not asked the same thing twice.

Today `showDeviceAlert` passes every device alert straight to `boxPresenter.showDeviceAlert`. It does not check what else is going on. Meanwhile `quitSequence` and `firmwareUpgrade` can each show their own box about unsaved edits and the device not replying. Both react to the same timeout, so the user gets two boxes. I'll recognise the timeout alert by its first line, "Sysex Timeout\n", and keep it in a file-local constant. A small `roadAsksAboutEdits` check will cover `quitSequence.asksAboutEdits()` and `firmwareUpgrade.isStartPending()`. If that check is true when the alert arrives, I drop the alert. Other alerts pass through unchanged.

The harder case is order. The device alert may be queued first, and then the road starts asking. Dropping only at arrival isn't enough. So I give the presenter a `stillApplies` predicate that it checks before showing. It holds a SafePointer, so it returns false if the component is gone. The presenter's `showDeviceAlert` signature has to gain that parameter, and it probably needs a look at where it defers boxes. Tests should pin three things. A timeout alert during quit or pending upgrade is suppressed. A queued timeout alert is skipped once the road starts asking. Other alerts still show.